The test helper's recording surface and the board cell definitions do not match the project's formatting style. The lines wrap at odd points, the trailing comments are misaligned, and a one-line function body sits on the same line as its signature. Reformat them to match the rest of the codebase so that running the formatter gives no spurious diffs. Behaviour must not change.

RecordingSurface::CopyRect builds a string of the form "copy name sx,sy wxh -> dx,dy" and pushes it onto ops. The source name comes from a dynamic_cast to FakePicture or RecordingSurface, with "?" as the fallback. Its parameter list and its string concatenation break at places a formatter would not pick. The first line of parameters stops after sy, and the concatenation puts "copy " + name alone on one line. TextHeight has its return on the same line as the signature. In the Cell struct, the first five trailing comments carry an extra space of padding beyond what the longest field among them needs. The fix is to reflow all of this to what the formatter produces: parameters packed up to the column limit, the concatenation filled greedily, TextHeight's body on its own line, and the comments realigned.

I leave the concatenation as it is rather than rewriting it with a stream or a format call. That would change code, and the point here is whitespace only. Every string literal, operand and its order stays the same, so the recorded op text must come out byte-identical. The existing tests that compare ops strings should pass without edits, and they are the check. Other files may need the same pass, which is probably why they change too.